On drum staves, the gracenotes of a flam or drag get squeezed into the head or dot of the note or rest before them when a bar is too full. They should always keep clear of that head or dot, however tight the bar or column gets, so the figure stays readable.

Right now KeepClear gives a drum note followed by a gracenote no extra room. PlacedAdvance then scales every advance by m_squeeze, so in a bar too full the main note's advance can drop below its tight advance. The gracenote ends up on top of the head or dot. The column measurement has the same problem: FixedAdvance and TightAdvance scale by squeeze and take the minimum, so nothing there protects that room either.

My plan is to mark a drum main note or rest that is followed by a real gracenote with a new ClearsDrumGrace check. Its m_tightAdvance grows by Gap(), and the note is recorded in an m_unsqueezed set. PlacedAdvance will never go below m_tightAdvance for notes in that set. I choose this over raising Gap everywhere because only these notes must resist squeezing.

Edge cases: non-notes between the two are skipped, and a grace-after-grace pair does not count. On the column side, MeasureNeeds has to keep a matching "holds" flag and a hardBetween value. A test should check that in an overfull drum bar the flam's gracenote still stays clear of the preceding dot.